The test helpers have two fake desktops that overlap. One logs every call as an ordered, timed step. The other, used by the widget tests, collects opened URLs, copied texts, runs and terminal files by kind. Tests should share one recording desktop that does both, so there is a single fake to maintain and use.

Right now FakeDesktop notes each call as a step with a time. It honours `existing` for pathExists and can pause runs for runDuration. RecordingDesktop sits in the UI test support header and fills openedUrls, copied, runs and terminalFiles. Its runAndWait lives in a .cpp file, and its pathExists always returns false. I'm folding these into one class. I'll keep the FakeDesktop header and its step logging, but give the class the name RecordingDesktop, since that is what the widget tests and DesktopGuard already use. The other direction would mean teaching the simple class about timing and the `existing` set.

The merged class fills the by-kind lists beside the steps. openUrl, openFileInTerminal and copyText record into both. The private run helper appends program plus arguments to `runs`, so the quiet run path records too, probably adding to `runs` before its delay. The UI support header then includes the new header, and the out-of-line runAndWait goes away. Every test that built a FakeDesktop now builds RecordingDesktop: this view test, the uninstaller, main window, screenshots and tool helpers. The fast-uninstall comment changes to match. Tests should check that a URL opened or a text copied shows up both as a step and in its list.